The platform test helpers define their own log capture, with its own record type, sink and per-target logger handling. This duplicates the shared testing log capture that other tests already use. The two can drift apart. The platform tests should use the one shared capture while keeping today's behaviour: collect only the named targets' records, at every level, and check for an exact message at a given level.

Right now the platform recorders header declares a `LogCapture` that takes a list of targets, plus a `LogRecord` struct with target, level and message. It keeps its own spdlog sink and the loggers it lowered, along with their previous levels, and offers `records()` and `contains(level, message)`. The shared `tolvena::testing::LogCapture` already has a sink, a `Record` with the same three fields, and `count`. What it lacks is target filtering, level lowering and `contains`.

I'd rather extend the shared class than keep two. I'll add an explicit constructor taking targets. It delegates to the default constructor, then saves each target logger's level and sets it to trace. The destructor removes the sink and restores those levels. `records()` filters by the stored targets only when there are any, so the default-constructed capture keeps recording everything that passes its logger's level. `contains` matches level and message exactly, using the filtered records.

In the platform header I then alias `LogCapture` and `LogRecord` to the shared types, which keeps existing tests compiling unchanged. I also drop the spdlog sink include and include the shared header instead. The out-of-line definitions of the old class probably live in a source file that now has to go; I still need to check that. Tests should show that a targeted capture sees debug records only from its targets, and that each logger's level comes back when the capture is destroyed.